Today the update runner's install step only sends a GET for the release's installer and judges the response by its status code. When the server answers 200, it still reports installation_failed, because staging and hand-off are not wired in. A release that downloads fine should actually be installed and the app restarted, while the existing failure reports (expired release, failed download, failed connection) stay as they are.

In the default runner options, install points at request_installer. It builds an http::Client, issues one GET on config::product_origin() plus release.href with max_body_bytes set to 0, and maps the result: no answer means kConnectionFailed, 404 or 410 means kReleaseExpired, and any other status except 200 means kDownloadFailed. A 200 always ends in kInstallationFailed. The real installer in update/installer.hpp already does download, staging and hand-off through run_install, so this probe is throwaway. I plan to point o.install at a lambda that calls update::install_update(job.generation, release), drop both request_installer and request_installer_at along with their header declarations, and trim the now-unused config and http includes.

The installer has to keep the error mapping the probe tested. Its test table already covers 404, 410 and 500, but I need to add a 302 case expecting kDownloadFailed and a case with no server expecting kConnectionFailed that also leaves nothing in staging. The probe's own test goes away. While I'm in there, the installer's final phase change should call mark_restarting(generation) instead of a raw set_phase_if, so the restarting rule stays in one place. That means the installer will include update_runner.hpp, and I still need to check that this include doesn't create a cycle.